On a Windows build, a COMn port name with no ZELWIK_COMn override still maps to a /dev/ttyS device path, which does not exist there. COMn should fall back to the native Windows COM device, so the programmer link works without setting environment variables.

DeviceForPort first checks the ZELWIK_COMn environment variable and uses it when it is set and non-empty. Otherwise it builds "/dev/ttyS" followed by number - 1. That default is POSIX-only. The header says MakePlatformSerialPort yields the POSIX termios port, and I'm widening that to the termios port or the Win32 one. So on Windows the link would open a Win32 port against a Linux device name, and the open would probably fail.

I want the default device to come from the same platform layer that chooses the port class. Adding an #ifdef inside DeviceForPort would also work, but it would scatter platform knowledge. So I'm declaring PlatformComDevice(int number) next to MakePlatformSerialPort and documenting its result: /dev/ttyS(n-1), or \\.\COMn on Windows. The \\.\ form matters because COM10 and above can probably only be opened that way. Each platform's source still needs its definition of the function.

A test should check that COM1 maps to /dev/ttyS0 on POSIX and to \\.\COM1 on Windows. It should also check that a set ZELWIK_COMn still wins over the default. Separately, I'm rewrapping the long ReadByte call, which changes only its layout.